On drivers that offer only an OpenGL 3.3 core context, without OpenGL 4.1 or ARB_ES2_compatibility, creating a 16-bit R5G6B5 texture fails. The device reports it as out of video memory, so 16-bit pictures cannot be shown on such machines. Texture creation can also fail because of an OpenGL error left over from some earlier, unrelated call. R5G6B5 textures should work on every supported driver and look the same on screen. The driver's native 16-bit format should still be used where it exists, and an option should allow turning it off.

Today GLFormatFor always maps D3DFMT_R5G6B5 to the GL_RGB565 internal format. A 3.3 core context accepts that internal format only from OpenGL 4.1 or with ARB_ES2_compatibility. Elsewhere the driver probably raises an error when the texture is allocated, and CreateTexture turns any glGetError result into D3DERR_OUTOFVIDEOMEMORY. The upload side, GL_RGB with GL_UNSIGNED_SHORT_5_6_5, is fine in 3.3. I can keep that and only change the internal format: GL_RGB8 lets the driver widen the data itself. The alternative the code suggests is converting on unlock, as it already does for A8R3G3B2. That costs CPU work on every unlock for no benefit, since the driver can do the widening.

The context decides once at Open whether native 16-bit textures exist, and the options can veto it. GLFormatFor takes that answer as a parameter. The check in CreateTexture and the constructor of TGLTexture must pass the same value, or the allocated format and the upload format could disagree. The comment on GLFormatFor needs to mention R5G6B5 next to A8R3G3B2.

CreateTexture also blames the new texture for whatever error was already pending. OpenGL keeps one flag per kind of error, so I drain the error queue before building the texture. A lost context may report errors without end, so the loop gets a fixed bound rather than running until it sees GL_NO_ERROR.

A test should create an R5G6B5 texture with the native option off and check that it succeeds and draws the same as with it on. It should also leave a deliberate error pending before CreateTexture and check that creation still returns D3D_OK. The other formats should map exactly as before.